The word-list tab has only one way to get a printable page: a 注音网页 button that always writes the pinyin HTML of the list and opens it in the browser. Teachers want more than that. They want to print a 生字表 (the character list), the 注音课文 (the lesson text with pinyin above it, in its running order), or a 字帖 practice sheet, and they want to put their own title on the printed page, such as "第一课". The tab should let them pick which page to print and type a title. 打印 should then open that page in the browser, ready to print.

Today Button_RubyClick refreshes the list only when there is none. It then asks TemporaryFilePath for a "quorravel-pinyin" .html path, saves wordList_->write(Format::Html) there and opens it through the shell. There is one fixed kind of page, no title, and each temporary file is left behind for the user to deal with.

I am replacing the single button with a small row: a 标题 label and an edit placed beside 部首和组词, and below them a drop-down list of 生字表, 注音课文 and 字帖 with an 打印(&P)… button next to it. A drop-down plus one button is better than three buttons. The row already holds 复制 and 另存为, and three extra buttons would not fit the 385-wide column. I narrow 复制 and 另存为 and shift 另存为 left to make room, and the tab orders move up to 5 through 9. The button keeps the &P accelerator, so Alt+P still prints. The combo's item order must match kPrintedPages exactly. In the click handler I clamp ItemIndex to at least zero and take it modulo the array size, so an unselected combo prints the list page. The title goes through ToUtf8 unchanged, which means the page writer has to escape markup. That is why the test title includes <b>&".

Several edge cases need handling. The list can be stale because the text or the options changed, so I refresh unless madeFrom matches the current text and choices. A 注音课文 over kMaxTextPageCharacters is too long for a browser to display, so I refuse with a message that gives both counts and suggests splitting the text or printing another page. Long inputs get a busy cursor. The pages go into a TemporaryFolder member, pages_, which removes them when the window closes. If newPath fails, its error is shown. Other code has to follow this change: the header's members, the layout checker's Button_Print entry, and probably the page writer writePage and textCharacters in the word-list code. Those still need a look.

The tests should cover each page choice, with and without a title and with and without radicals. Each case should compare the opened file byte for byte with the CLI's --page output. They should check that a shell failure still reports the file path, and that the new controls fit the tab.